On long bridges, train cases that are really balanced keep the Newton loop iterating. Seats far from the train that yielded in the winter temperature state sit right on the kink of their track law. Round-off then flips them between the two pieces of the law from one step to the next, while their force barely changes. The loop treats every such flip as a change of springs, runs out of steps and falls back to the damped steps. A balanced case like this should settle in a handful of steps. That keeps full analyses of long viaducts affordable.

Right now the full-step loop in Newton evaluates the springs at the new displacement and compares the two assemblies' branch vectors for exact equality. Any difference sends it round again; only when every piece index matches does it compute OutOfBalance and declare the case balanced or not. The tangent workspace works the same way: AddChanges adds into the factorised matrix whatever changed in track, vertical, friction and link tangents since the last factorisation, so any seat whose slope changed forces a partial refactorisation.

The cause is seats whose slip lies exactly at a breakpoint of their law. A seat that yielded in the temperature state has its committed history parked at the yield point. Far from the train nothing moves, so the slip stays there up to round-off. A change in the last bits puts it on one side of the kink or the other. The branch index flips, the tangent jumps between the plastic and elastic slope, and the force changes by almost nothing. On a long track some seat does this at nearly every step, so the exact branch comparison never passes and the steps run out.

I could loosen the convergence test by accepting a branch mismatch whenever the residual is small. But that would skip the real check that the pieces are consistent with the tangent used, and the mismatch also feeds back through the tangent. So I handle both ends. In the convergence check, PiecesSettled treats a branch change as real only if the spring's linear argument moved by more than 1e-12 m. That argument is trackLinear for the first two entries of a seat, gap for the third, and frictionLinear for the friction entries after 3×seats. In the tangent update, when a seat's new slope differs from the factorised one, TakeSlopeOnKink probes the slip a round-off step to either side. If one side's tangent, times the tributary, equals the slope the factors hold, the seat takes that slope and those base/extra pieces. Then the factors need no change for it, and the offsets and the next convergence check see the same straight piece. This needs a helper beside EvaluateSprings, TrackPieceAt, that returns the tangent and pieces at a given slip from the committed history. It covers both the loaded and the unloaded law. Factorize and AddChanges must now take the committed state and a mutable assembly, and both callers, the full-step loop and the damped loop, pass the committed state.

Some edge cases need care. Links are not checked for round-off moves: an index beyond 3×seats is treated as friction, and the branch vector's layout must really match that. I still need to confirm that the link entries follow friction in a way this indexing does not misread. The slope comparison in TakeSlopeOnKink uses exact equality. That is deliberate, since both slopes come from the same law evaluation, but it only fires when they match bitwise. The forces are left as evaluated, and the comment argues the change is at most a ten-thousandth of a newton. The out-of-balance norm is still computed and checked against forceTolerance, so a wrong acceptance would show up there.

The threaded worker also changes, so that each kind of case runs in its own pass over the block with its own workspace and factors. A failure then skips later jobs rather than ending the block. That keeps the first failing job by number the one reported, and keeps results independent of thread scheduling.

The test should take the ten-span elastic-pier example, both the vertical-plane and axial variants. It solves the winter temperature state, then sweeps braking trains across at small steps, reusing the workspace and the previous solution as the guess. Every case must converge with out-of-balance within 1e-3, and the most iterations any case takes must stay at six or fewer. A benchmark that lengthens the viaduct to many decks will show how the cost grows with length.